Swapping the header or the tab content of a detail pane (for example, picking another domain or tab) is slower than it should be. Each new header or content is built with no parent and placed afterwards, so the style sheet's rules are worked out a second time for its whole widget tree. Callers need a way to build these widgets where they will be shown, so that work happens only once.

Right now the frame only offers `replaceHeader` and `replaceContent`. Callers such as `DomainsView` build a `DomainOverviewCard` or a `DnsZoneEditorSection` with no parent and then hand it over. When the widget is moved into the styled detail area, Qt works out the style sheet's rules again for the whole tree, so every swap pays for that work twice. I want callers to be able to name the right parent up front. I prefer this to having the frame build the widgets itself, because the sections have their own constructors and signals that the views connect to.

I'll add two accessors to the frame, `headerParent()` and `contentParent()`. They return the widget that will hold the header band and the scrolling content. Each view then passes one of these as the parent and still calls `replace*` afterwards. So `replaceHeader`/`replaceContent` must accept a widget that already has that parent without moving it again, and they must still retire the old one later. That matters because a button inside the old header may be the one whose click is being handled. A new header and the old one briefly sit side by side under the same parent, so the old one has to stay out of the layout until it is deleted. The section constructors need a parent argument, which probably means checking each one. A test should confirm that the widget ends up under the expected parent and that the old one is still deleted later.